Every dialog in the Qt front end builds its widgets the same long way: it creates a widget with its parent (and sometimes a caption or orientation), then sets its object name on the next line. Each named widget costs two lines, and it is easy to forget the name or mistype it on the separate line. Those names matter because code and tests look widgets up by them. The media-info dialog and the other dialogs should each give a widget its name where the widget is made, with the same names and the same behaviour as today.

In the file-info dialog's constructor, lblSourceName_, lblFileLength_, the two group boxes grpbx1 and grpbx2, and btn1_ are each created with new and then named with setObjectName on the following line. The about, progress, preferences and crop dialogs follow the same pattern. It is only noise, but it is noise that can drift. A name can be left out, or it can be put on the wrong variable. The names themselves ("lblSourceName", "grpbx1", "btn1" and so on) have to stay exactly as they are, because findChild-style lookups and tests probably depend on them.

I'm adding a small shared header, named.h, with a variadic template NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns T*. I prefer this to a per-dialog lambda, and to a setName(new ..., "x") wrapper, because one template covers every widget type and every constructor shape that appears here: just a parent, text plus parent for QGroupBox and QPushButton, and orientation plus parent for QSlider in preferences. Custom classes such as TRectTracker and TTrackBar work too. The caption text still goes to the constructor, so the button label "&Ok" and the group box titles "Video " (with its trailing space) and "Audio" stay unchanged. I'm leaving the existing Field helper for the line edits alone. Other dialogs using the same pattern need to be converted as well. Widgets that never got a name, such as the plain QLabel captions in preferences, keep using plain new.

A test should build each dialog and check that findChild finds every converted widget by its old name, and that each one has the correct parent and text, for example btn1 being the default button with caption "&Ok".